The fake engine bridge that unit tests install can only act like a procedure-and-program runner. It takes canned signatures, outputs and load or execute failures. Tests for engine client setup and for the small bridge helpers need something different. They need to see which exports were called, with what arguments and in what order. They need to make any single export fail. They need to decide what the engine's "version" system value holds, including elements of an unsupported type. They need to confirm that every tuple, element text and error record handed out is released again. That includes the error paths.

The current fake lives in its own sub-namespace. Its state models a procedure runner: procedures keyed by name, each with iconic and control parameters and per-parameter outputs. Load and execute failures are keyed by procedure name or program path. There are a few switches for failing the output count, a tuple read, or the n-th tuple creation. Afterwards it reports counts of tuples and records created and freed, the order of releases, and the inputs of the last call. Tests must call install() themselves before anything runs.

That model fits running a procedure, but the code I am testing now is lower down. Error records are now owned before the report is built, through a new private HDEException constructor. A failed report therefore still releases its record, and a test has to count that release. engineVersion now reads every element of the "version" tuple as text before deciding to return the single text, or empty when there is not exactly one element. TupleFillGuard frees a tuple unless filling completed. Bridge loading is being built for real. A fake that records "procedure" and "program" releases cannot express "hgetsystem was asked for version, and the texts it gave out were freed".

So I am replacing the model with a call log. Each export the fake implements appends one line naming the export and its arguments, for example hsetEngineAttributeInt "debug_port" 57786. callsOf(prefix) filters that log. A test can then assert exact arguments and order without a dedicated field for every export. Failure becomes a set of export names; a listed export returns an error record instead of succeeding. I also considered keeping the per-case switches such as failCreateTupleAt and adding more of them. I rejected that because every new helper would need a new switch, while a set of names covers any export uniformly. The counters shrink to what leak checks need: records released through hclearErrorMsg, tuples freed through hfreeTuple, and texts freed through hfreeTupleElemString. The fake also keeps the handlers passed to hsetStdOutHandler and hsetStdErrHandler, so tests can push output through them.

Elements gain a monostate alternative meaning "another type". With it I can feed engineVersion a version tuple whose element tupleElementText must render empty, and tuples of zero or several elements. The record factory takes every field separately, including progLineName and extendedErrorInfo, rather than a Failure struct. That way the record's fields, and with them the report built from it, can be set directly. The fake installs itself on first use of fakeEngine(), so a test cannot forget installation. reset() clears the log, the failing set, the system value, the counters and the handlers. Since the fake installs itself on first use of fakeEngine(), clearing does not require installing again.

The implementation file has to be rewritten to match, and the namespace moves from Velotrax::fake to Velotrax. Existing tests that use engine(), install(), makeTuple or elementsOf probably need porting or retiring; I still need to check which ones do.

Tests should pin down the following. engineVersion returns the text for a one-element tuple and empty otherwise. It frees the tuple and every element text, and it sees an error record from a failing hgetsystem released exactly once. TupleFillGuard frees only when not completed. HDEException releases its record once.